Indexing posts through the archive's own index tasks is slow when many arrive together. Each tracked task waits for the writer lock on its own and then makes its own trip to the blocking pool to build and add a single document. A large import therefore costs one hand-off per post. Bursts of index changes should be cheap, and each caller should still get back its own success or failure.

Right now delete_by_term and index_post_document each load the index, acquire writer_lock, touch the writer and return. With many posts, every task waits its turn on the semaphore and runs its document work alone on the blocking pool. That per-change overhead dominates a burst. I want a queue on SearchIndex, guarded by a plain std::mutex. Callers push their changes onto it and then wait for writer_lock. Whoever gets the lock swaps the whole queue out and applies everything in one blocking call, in arrival order. A caller whose changes an earlier holder already applied finds none of its own changes left to apply.

I rejected a dedicated writer coroutine draining a channel because it adds a second lifecycle to manage. Reusing writer_lock keeps ownership simple. Each QueuedChange carries either a post (delete the older documents of its id, then add it) or a term. It also holds a shared outcome that covers all of one caller's changes: once one fails, that caller's remaining changes are skipped, and the first error is what the caller gets back. The counted flag tells whether the commit loop should remember the row or whether the caller commits itself. In read-only mode there is no writer, so the queue is drained and discarded. Tests should check ordering, per-caller errors, and commit_now.